The benchmark can only measure warm caches: listing, size and delete all read metadata the create phase just left in memory. Users want a `--drop-caches` option so these phases can start cold, and the JSON results should say which phases actually ran cold.

The JSON writer in jsonText emits one object per phase, with wall seconds, file seconds, file counts and thread counts. It also emits a listing object with the exit status, the signal and CPU times. None of these says anything about cache state. Once runPhases can drop caches before the listing, before size and, when asked twice, before delete, each result needs a flag: PhaseResult::cold and RunResults::listingCold. A drop can fail after the up-front open succeeds, because syncfs or the write can fail. Only a warning line is logged in that case, so the flag records whether the drop really happened rather than whether it was requested. I report what happened, not what the settings asked for.

I add "cold" next to "files" in each phase object and first in the listing object. Phases that never ran keep the default false. A test should run with --drop-caches as root and check that listing and size report cold true while delete reports false. Passing the option twice should make delete report true as well. A run without root should fail before any file exists.